The benchmark, like the tests and the catalogue writer, reaches the categories through two namespaces: `categorie` for the registry (count, variant counts, entry forms, codes, registration) and `categoria` for the category identifiers. The floor even goes by different names in different places (`categoria::pavimento` here, `categorie::categoriaPavimenti` elsewhere). Callers want one namespace with a single name for the floor category, so code that loops over categories or picks out the floor reads the same everywhere.

Today the benchmark mixes the two namespaces. `formDati` looks up `categorie::ingresso(k)`. `catalogo` loops up to `categorie::nCategorie` and reads `categorie::categoria(k).nVarianti`. `calcolaDipinto` picks the floor with `categoria::pavimento`, and `main` calls `categorie::registraCategorie()`. The tests have their own spellings of the floor and of the first unheated-space variant: `categorie::categoriaPavimenti` and `categorie::primaVarianteSF` on one side, `categoria::pavimento` and `categoria::primaVarianteNonRiscaldato` on another. The registry is being folded into `categoria`, so the count becomes `categoria::numero`, per-category variants become `categoria::varianti(k)`, the navigation label becomes `categoria::navigazione(k)`, and the floor is `categoria::GF`, matching the short codes already used for C, P, W, R, IF and IW.

In this file the work is only renaming. Each call has to move to its new name, and `ingresso`, `Ingresso`, `codice` and `registraCategorie` keep their names and only change namespace. The loop bounds stay the same: 0 up to but not including the count, and variants 1 through the count inclusive. Variant 10 of the floor stays the benchmarked grid. The tests, the catalogue writer and the other test helpers need the same treatment, and any remaining `categorie::` uses elsewhere still need a look before the old namespace can go. The existing catalogue comparison, still iterating every category and variant, and the random-input test, still iterating every category, should confirm nothing shifted. A build failure would catch any missed reference.